When a narrow (non-wide) stored text from an archive is appended as UTF-8 and contains bytes at 0x80 or above, the reader first builds a temporary converted string and then copies it onto the output. Text-heavy archives should append narrow text without that extra allocation and copy, with the output unchanged.

Today ArchiveReader::appendUtf8 checks Cp1252::isAscii on narrow text. If the text is pure ASCII it appends the bytes directly. If not, it calls Cp1252::toUtf8, which returns a fresh std::string, and appends that. So every non-ASCII narrow text costs a temporary allocation plus a second copy. I want a Cp1252 routine that writes straight into the caller's string. Since no code point from toUnicode needs more than three UTF-8 bytes, I can grow `out` by three times the input size, write through a raw pointer, and shrink it to the real length at the end. That avoids reserving and calling push_back per character. ASCII bytes are copied as they are, so the separate isAscii branch in the caller goes away.

Edge cases: the existing contents of `out` must stay intact, and an empty input must leave `out` as it was. Anything toUnicode maps below 0x800 gets two bytes and anything else gets three. Tests should check that appending to a non-empty string gives exactly the previous contents followed by toUtf8's output, for pure ASCII, for mixed text, and for every high byte, including those that map to three-byte sequences. The header also needs the new declaration.